When a graphics screen is shown on a text terminal, each text cell covers many pixels but can show only a couple of colours. Today, when a cell holds several colours, the one shown is not necessarily the one drawn last. Newly drawn lines or text can therefore vanish behind older content. The cell should show the most recently drawn colour.

Right now the screen model keeps only the pixels as colour numbers 0-15. Once pixels are set, nothing records their history. So when the writer turns a cell into Braille dots or half blocks, it can tell how many pixels of each colour the cell holds, but not which colour arrived last. A thin new line over a busy area loses out. I will keep, for each text cell in graphics modes, the 16 colours ordered by recency, packed as 4-bit fields in one 64-bit word. The most recent colour sits in the lowest field. SetPixel will call a NoteDrawn helper that moves the colour to the front. A fast path handles the common case where the colour is already at the front. I prefer this fixed-size word to per-pixel timestamps, which would cost far more memory.

The fresh value lists colours in order 0 to 15, from the lowest field up. ResetSurface sizes the vector to rows times kColumns, or leaves it empty in text mode. ClearScreen refills it with the fresh value. The cell index must be bounds-checked. Moving a colour from the top field, index 15, needs care, because there is no "above" part to keep. Tests should check that the front field follows the colour drawn last, that all 16 colours stay present once each, and that clearing and a mode change restore the fresh order.